Every option-click handler in the column, shear and bending sheets repeats the same two steps: look up the caption for the clicked index, then look up the material row by that caption, with a null check in between. I want one call that goes from option array and index straight to the row. That cuts the repetition and the chance of getting the null handling wrong in one handler.

Right now each handler in ColumnSheet calls materials::captionOf on an option array such as materials::column::concrete or materials::column::steel. It guards the result against nullptr, then passes the caption to materials::concrete or materials::steelBar. The same two-step pattern with a ternary appears in ShearSheet and BendingSheet, across concrete, steel bar, sheet grade, sheet thickness and layer count. Nothing is broken. The pattern just repeats, and the null guard is easy to miss in one copy.

I'll add overloads in the materials namespace that take the option array and index and return the row, or nullptr when the index is not listed. I'm using overloads rather than new names so the call sites read the same as the existing caption lookups. A small template helper holds the shared body, and each overload passes its string lookup as a function pointer. That pointer has to resolve to the std::string overload, so I need to check that each existing lookup takes const std::string&. For bending layers, index 0 still maps to no row, per the comment. A test should check that an unlisted index gives nullptr and a listed one gives the same row as the caption lookup.